The render command's classes follow a different naming style from the rest of the code base. Methods are lowerCamelCase and members carry a trailing underscore, as in run(), prepareFiles() and cl_. The project convention is PascalCase for functions and methods and an m prefix for data members. RenderJob should be brought into line along with its neighbours (the render loop, progress bar and change schedule), so that the command code reads consistently. Behaviour must not change.

RenderJob declares a public run() and a chain of private stages: prepareFiles, preparePlugin, resolveSettings, configurePlugin, render, saveState and finish. It also has a fail() helper that stores the message in error_ and returns false. Its members are named in the cl_, reader_, port_ style. The files it talks to are being converted to PascalCase and m-prefixes at the same time. Calls in the implementation such as mReader.Open, mPort->Close, mOutput.Discard, ResolveOutputFormat and PrintSummary only resolve against the renamed APIs, so this header cannot stay on the old names. I will rename every member function to PascalCase, including Run, Render and Finish, and every data member to the m form: mCl, mEnv, mOut, mErr, mReader, mOutputFormat, mPort, mOpened, mSummary, mClipped, mError, mInterrupted and the rest. Initializers, types and declaration order stay exactly as they are, so the constructor's initialization order is unaffected.

A pure rename is the right scope. Reworking the stage chain or the error handling at the same time would make a wide mechanical change much harder to review. The other thing to update is every caller of RenderJob::run, probably the command dispatcher and the tests. The build should catch any caller I miss. The existing tests should pass unchanged in behaviour: same exit codes (kExitOk, kExitError, kExitInterrupted), the same "brelvane: " error prefix and clipping warning, and the same summary output.